Effect files can chain morphs so that each one takes values from another, and nothing limits how long or how branched those chains get. Every value of a morph re-evaluates everything it references, recursively, and a morph reached along two paths is counted on each path. A crafted file can therefore make each value very expensive, or make the recursion very deep. Loading should refuse such files with a clear error that names the offending morph. Reasonable chains must keep loading and evaluating exactly as they do now.

Today AddInit appends a reference to the source morph once it has no earlier reference with the same name. Evaluation then walks every reference at every value. The current guard, DependsOn, stops cycles but does not limit cost. A chain of a few hundred morphs, or a small set of diamonds where M(k) uses both M(k-1) and M(k-2), grows the work linearly or exponentially. So I'll add a const EvaluationCount(limit) that counts evaluations per value, the morph itself included, counting along every path. It stops early once it passes the limit, so counting a diamond graph never costs the exponential amount itself. A fixed cap of 256 keeps the recursion shallow too.

Checking in AddInit is the obvious spot: refuse when this morph's count plus the source's count goes over the cap. That alone is not enough, because a reused Morph tag can hang a long chain under a morph that passed its check while it was still short, and the morphs that already reference it are never checked again. So ReadMorphs also rechecks every morph once all tags are read. Both places throw the same message from one helper. While I'm here, CollectTree's seen list becomes an unordered_set so it stops doing linear scans. Tests should check three things: a 256-evaluation chain loads and evaluates correctly while 257 is refused; a top-down chain built from reused tags is caught; and diamonds fail at the exact morph.